When addresses are computed and checked, the decision to repeat the walk for files read in order depends on whether each file was at its end when the walk stopped. Today that state is gathered for every slot into a separate array sized by `count` rather than `db.count()`, and it is gathered for files that are not read in order too. Each file's end state should be taken just before that file's own pass is finished, and the repeat decision made for that file straight afterwards.

After the check walk, the code fills a vector `atEnd` of size `count + 1` with `AtEnd()` for every slot up to `db.count()`. A second loop runs `FinishFedAddresses` for every slot, and a third asks `InOrderReadingAgrees` for each file with `inOrder.on`, passing the recorded flag. Those three passes must agree on which slots exist, and the buffer is sized by `count` while the loops run to `db.count()`. If the two ever differ, that is probably an out-of-range write. The flag is also recorded for files where it means nothing. I plan to merge the three loops into the single loop that already computes `again`. For each slot I take `atEnd` as `f.inOrder.on && f.file().AtEnd()` before `FinishFedAddresses` reads on. Then I finish the pass and clear `inOrder` on failure, and I set `again` when an in-order file's reading disagrees.

There is one ordering difference. A file's end state is now taken after the earlier slots' passes have finished, not before any of them. I need to confirm that finishing one file's pass never moves another file's position. Tests should pin down that `inOrder` and `again` come out the same when an in-order file ends exactly where the walk stopped, and when it does not. They should also cover a mix of in-order and other files.